The parsers carry several hand-written copies of two small routines. One finds the symbol a name has at the current scope level. The other appends a record to a singly linked list kept as a first and a last pointer. The lookup is copied into the expression parser (data objects and alternate-return labels), the construct-name reference, the statement-label code and the current-level name lookup. List appending is open-coded in the expression parser and in the label-list parser. The copies can drift apart, and the new construct and control-statement parsing needs the same operations. I want each operation defined once and shared, with parsing behaviour unchanged.

Right now the expression parser has its own append_node for expr_node lists, used in parse_subscripts, parse_list, parse_implied_do and parse_actual_arg_list. It appends only a non-null item, links it after last (or makes it first when the list is empty), then moves last. parse_label_list does the same thing inline for label_list_entry records. The logic is identical and only the record type differs. A template over any record with a next field covers both without casts, so I'll put it in a small header the parsers can include. I'll keep the null-item skip, because parse_list and parse_actual_arg_list rely on it when an item fails to parse. In parse_label_list the first pointer is an out-parameter, so the call passes *first.

The lookup appears in several places. It walks name->first_symbol along next_same_name and takes the first symbol with symf_in_scope that is not a COMMON block. It returns that symbol only if its level equals symtab.cur_scope, otherwise null. parse_data_object, the starred label branch of parse_actual_arg_list, symbol_at_current_level and label_symbol_here all do exactly this. construct_name_ref differs slightly: it discards the symbol when level is less than cur_scope, rather than requiring equality. Those two agree unless an in-scope symbol could sit at a level deeper than the current scope, which probably never happens because leaving a scope should clear or pop it. I still need to confirm that before merging construct_name_ref into the shared version.

The label code's label_symbol_here is already the general form, and it tolerates a null name. I'll rename it to something not tied to labels and declare it in the statement-loop header with a comment explaining the COMMON skip and the level rule. That way the expression parser and construct-name code can call it. symbol_at_current_level currently returns early on a null atom. The shared helper handles a null name itself, so that guard can go. I considered keeping a label-specific wrapper, but these callers look up labels, construct names and data-object names alike, so one neutral name fits better.

Other work needs to happen alongside this. The expression parser has to include both headers. parse_assign_variable loses its static so the new ASSIGN handling elsewhere can reach it. The pending-statement stubs for the construct, branch, ALLOCATE, ASSIGN, NULLIFY and WHERE statements go away as their real handlers arrive. consume_construct disappears with them, and so does the header comment about forcing reachability after construct statements.

Nothing here should change output. Tests should pin a few behaviours. Subscript, I/O and implied-DO lists must keep their item order, and a failed item must still be skipped without breaking the chain. An alternate-return argument written with an asterisk and a label must still resolve the label. A data object naming a host-associated entity must still raise message 112. A label defined twice must still give 306. A construct name that is visible only from a host scope must not be taken as a local construct name. A label list with duplicates dropped must still build correctly from an empty list.